Three test fixtures each carry their own copy of the "find the largest group" and "is the board settled" helpers. The copies have drifted: some hard-code 32 and 16 for the cell geometry, some use kCellSize. The test players should share one definition so they agree on which group to click and stay correct if the cell size changes.

Today the KeyboardPlay fixture, the GameBot fixture and a third fixture each scan every cell with tiles::selectAt to find the group worth the most points. They also each copy the board and ask tiles::settle whether anything would still move. KeyboardPlay's version also turns the best score into a side length by growing size until size*size reaches the points. GameBot's and KeyboardPlay's copies use 32 and 16 for the cell centre, while the third uses kCellSize plus 16. I want one free function in the shared game_test header that takes the board and returns the best points, using kCellSize and kCellSize/2. I prefer that to a method on the shared harness because the helpers only need the board. That header needs cstring for memcpy, and the third fixture needs BoardLayout.h, probably for the shared game_test helpers, since it already used kCellSize.

KeyboardPlay keeps its own wrapper, because the tile-count size is its concern alone. Callers that only need a bool now test whether the returned points are greater than 0. When no group is left the function returns 0 and leaves column and row untouched, so callers must not read them in that case. Ties still go to the first cell in column order, as before. The existing play-through tests should still finish boards.